Copying a structure value goes wrong when the source and the destination share storage through an array field. If the source is an element of an array that the destination owns, the copy frees that array while the source's later fields are still to be read. If the destination sits inside one of the source's arrays, writing it changes the source partway through. For example, assigning a record from an element of its own array field, or into one, should give the same result as copying from an independent value, with no reads of freed memory and no half-changed results.

Today CopyStructure returns early only when destination equals source. Otherwise it walks the structure map field by field, recursing into embedded and repeated sub-structures and handling array and string fields as it goes. As I read it, handling an owned field in the destination means releasing what it held before taking the source's value. That is fine when the two structures are apart. It breaks when one lies inside storage the other owns. A source inside one of the destination's arrays is freed along with that array, and its remaining fields are then read from freed memory. A destination inside one of the source's arrays is overwritten while the source is still being read.

I'll move the existing field walk into an internal CopyApart and keep its recursive calls on CopyApart. The public CopyStructure then decides once, at the top, whether the two are apart, using StructureHolds in both directions; that helper's exact reach still needs a look. If they are apart, or the map is null (plain bytes, nothing owned), it copies directly as before. If not, I take the source's value out first. I allocate a zeroed block of the structure's size from ProgramHeap, copy the source into it, copy that into the destination, then destroy the block's contents and free it. A zeroed block counts as a valid structure because its owned fields are null, so the first copy has nothing to release. A temporary is simpler than trying to order the field copies. Owned data can sit at any depth, and the walk releases as it goes.

If the allocation fails, the copy is skipped and the destination is left as it was. The same overlap can occur in CopyArrayBlock, which gets the same treatment (take the source apart first, then copy), and in workspace text appends, where a text from the workspace is instead measured first and then moved.

Tests should copy a structure from an element of its own array field, and copy a structure into an element of its own array. Each should compare the result with a copy from an independent value, ideally under a memory checker. They should also include an aliased case with a null map and nested embedded and repeated sub-structures.